The test helper that stands in for the optimization window's fields still uses the old capitalised control names: GridOpt, TextOptDiet, TargetWeight and the others. The rest of the project is moving to descriptive camelCase names such as optimizationTable. The helper should follow suit so tests read consistently and keep compiling against the renamed code.

This struct gives a test the storage that an OptWindowView needs: a Grid sized kOptTableRows by kOptTableCols, the location name defaulting to "Demo", the target-weight and diet-count strings, and three visibility or enabled flags. It wires all of them into the view by reference. Its members carry names like GridOpt and TextOptDiet that only echo form control names. The optimization code now calls the table optimizationTable and the run flag cancelRun. Tests that derive from this struct, such as DemoOptimization, already write targetWeight and optimizationTable. So the fields have to be renamed to match, or those tests will not build.

I am keeping the order of the member declarations, because OptWindowView is built from them in place and must be initialised after they are. I will also check that the order of arguments to the view still matches its constructor. The defaults stay as they are: an empty target, "3" diets, working hidden, view disabled, add-min-max visible. The header also needs the app/OptimizationRun.h include, probably because the view type now comes from there. The existing optimization tests will exercise the renamed fields once they compile. No new behaviour needs its own test.